When a fund's contract file holds a value that does not fit its field's type, such as a date of 20250231 in a date field, the check of incoming contract files accepts it. The file should instead be refused, with the file, the row, the field and the bad value named in Hungarian, and every local file left as it was.

At present readWhole goes over every non-deleted row and calls valueAt on each field only so that the engine fails on what it cannot decode. A date like the 31st of February probably decodes without an engine error and comes back as a damaged Value, so nothing stops it. I will pass the ContractLayout and the file name into readWhole and look up the indexes of the fields the layout lists, meaning the fields the program reads. If one of those values isDamaged, I throw a UserError built from rowPlace, the field name and the raw value as a string. Fields the program does not read are still only touched. I do not refuse them, because a stray value there does no harm. The index tags now come from layout.table, and the one caller changes with it.

The test adds a case to RefusesBadFilesLeavingEveryLocalFileAsItWas. writeFundFile writes KEZD as C(8) holding "20250231". The test then patches the type byte of the fifth field descriptor to 'D', so the record bytes stay the same as a real date field would hold. It expects the message to name the file and row 1, KEZD and 20250231, and it also needs a fstream include.